When the web processes run sandboxed, the pages' media players can read only the folders fixed when the sandbox starts. A clip saved in a folder added later just shows up as a broken video. The clip player should know which folders it can read this run, so it can tell the user plainly that a clip is unreadable.

Right now the window collection is built from the WebKit context, the host callbacks and the open-in-browser handler. Its create() injects a document-start script into the top frame of each page. That script sets the window label and, when there is no GPU render node, a software-rendering flag. The pages have no way to learn what the sandbox lets them read. The folder list is fixed for the run, so the natural approach is to hand it to HostWindows once at construction, as an optional vector of paths, store it in a member, and add it to that same injected script.

The parameter defaults to nullopt, so existing callers still compile and "can read any file" stays the default. When it is nullopt, no global is set. An empty list is different: it is emitted as an empty array, meaning nothing is readable. Paths may not be valid UTF-8, so each one goes through utf8_make_valid before it is put in the JSON array. The code that sets up the sandbox probably needs to pass its folders in; that still needs a look. A test should check that a page sees exactly the given folders, sees an empty array for an empty list, and sees no global when the list is absent.